Opening the detectors window on the bundled example intersection project and pressing OK without touching anything still alters the project. The window always stores the last vehicle category's statistics threshold as 2550. The example file holds a different value, so a no-op OK changes the project and the user is asked to save changes they never made. The bundled example should already hold what the window writes back. Confirming the dialog unchanged should then give back exactly the project that was opened, and a test should guard this.

When the detectors window stores its state on OK, the last vehicle category's threshold always comes out as 2550. The bundled example probably holds a different value there. Opening the example and clicking OK therefore rewrites a threshold the user never touched, and the project turns dirty. I could special-case the store path so it keeps whatever was loaded. But the 2550 ceiling looks like a deliberate rule of the window, so I'd rather not weaken it. Fixing the data keeps the rule and makes the example consistent with it, so the example file needs its last category set to 2550. I should also check whether other example files carry the same mismatch.

The test loads the real example from the source tree, using VELMORA_SOURCE_DIR and the examples/skrzyzowanie.json path. It resets globals with CzyscZmienne, installs a fresh TProject, and reads the document with OdczytDokumentuProjektu. It then asserts that StatisticsThresholds is non-empty, so the test can't pass trivially on a project with no thresholds. It snapshots SerializeProject, opens the window, clicks OkButton, and checks three things: no logged errors, the window is hidden, and the serialized project is byte-identical to the snapshot.

Comparing full serializations rather than only the threshold pins down every field the window writes back, so any other lossy round-trip would fail too. The test needs the ProjectFile and ProjectJson headers and QFile. VELMORA_SOURCE_DIR has to be defined for this test target, which still needs a check in the build setup.